The capture tool's video output has no check that the sound lines up with the picture. The default sound track marks cues at 30, 44 and 124 seconds with a hit. A video captured from a second before one of those cues should carry that hit one second in, within a millisecond. We want a test that proves this, so a drift or offset in the video's audio cannot go unnoticed.

The capture tests already check frames at exact demo times, for example that frames at a rational rate show their exact demo time. Nothing checks the sound track muxed into a video started partway through the demo. The soundtrack's own tests now place hits on the cues 30, 44 and 124 and find them with a shared helper, HitNear in tests/audio_hits.h, alongside a DecodeWithFfmpeg. So I can reuse that helper here instead of writing a second onset detector. I am not building a separate fixture, because the existing ones probably set up their own data. I use a plain test with a TempDir and symlink EMBERHALL_DEFAULT_DATA in as "Data", so the real track with its hits is what gets captured.

For each cue I run EMBERHALL_CAPTURE with --quiet --fps 2, --from cue−1 and --to cue+1, writing an mp4. A two-second window at a low frame rate keeps each run cheap while still bracketing the hit. The test asserts a zero exit status, printing the program output on failure. It then decodes the file's audio at 44100 Hz and expects HitNear around 1.0 s to be within 0.001 of 1.0. That is the same millisecond tolerance the soundtrack tests use. Checking three cues, including one late in the track, catches offsets that grow with the start position rather than only a fixed lag.